Reading a `--preset` file goes wrong in several ways. A device or FIFO has no size, so the 1 MiB limit never applies and the read can run without end. A symlink loop or a folder that cannot be searched is reported as "there is no such file". A number too large for a double escapes as raw library text with no line or column. A binary file's bytes land in the message unescaped. I want every refusal worded as "--preset 'path': reason", every parse problem placed by line and column, and the size limit held for any kind of file.

Today ReadPresetText checks only that the path is not a directory and that it exists. It asks fs::file_size for the size and refuses above kMaxPresetBytes only when that call succeeds. For a device or a FIFO it fails, so the check is skipped and istreambuf_iterator reads everything. fs::status also hides its own error: a loop of links or an unsearchable folder leaves the status as not existing, and the user is told there is no such file. The open and read failures use a different form, "--preset: cannot read 'path'", so the messages are not consistent.

For the size, I will read at most one byte past the limit into a buffer of that size and trim it to gcount. If the text is still longer than the limit, I refuse it. This works the same for a regular file, a device and a FIFO. The message can no longer give a byte count, since a stream has none, so it says "more than 1 MiB". The image and module readers refuse anything that is not a regular file. I probably do not need that here: a preset is read once, and a bounded read is enough. Before the exists check, I will report any status error other than no_such_file_or_directory with its own message. A small Refuse helper keeps every message in the "--preset 'path': reason" form.

Parsing uses json::parse with a callback that enforces the depth limit, and of the library's exceptions it catches only json::parse_error. A number too large for a double is reported as an out_of_range exception, not a parse_error. That exception gets past the handler, and its text has no position. I could simply catch json::exception as well, but that would still give no line or column. Instead I will use sax_parse with a handler that passes each event to nlohmann's json_sax_dom_parser. The handler counts depth in start_object and start_array and lowers it in the end events, refusing past kMaxPresetDepth. That keeps the limit the callback enforced and still stops before the value grows deep. Its parse_error hook gets the byte offset and the token for every error. For syntax errors the library's text already says "at line L, column C", and I keep that part. For the others, I compute the place from the offset minus the token length.

The place has to be counted the way the parser counts it. The line is one plus the number of newlines before the offset. The column is the distance from the last newline, or the offset plus one on the first line. I clamp the offset to the text length and keep the subtraction from underflowing. Reasons are cut after the "] " of the "[json.exception…]" prefix. Any byte outside printable ASCII is shown as \xNN, because the parser quotes a binary file's bytes back and they would otherwise garble the terminal.

The comment on ReadPreset in the header should say that the 1 MiB limit is counted as the bytes are read, so devices and FIFOs are held to it too. Nothing else in this file needs to change. The algorithm header is needed for std::min and std::count.

Tests should check the following. Exactly 1 MiB is accepted and one byte more is refused. A FIFO or /dev/zero given as a preset is refused as too large rather than hanging. A loop of links reports the system's error, not "no such file". A value like 1e400 is refused with a line and column. A syntax error keeps its line and column. A binary file's bytes appear as \xNN. Nesting to the limit parses, and one level more is refused with the "nested deeper than" message.